There is no one-shot way from the command line to bring an installation's listings up to date. A user who has picked a region should be able to run `qvl update --server host:port`. It should fetch that region's line-up, then fetch the listings for every channel in it, absorb them into the local database and exit 0. If no server can be reached, it should report that all servers failed and exit 1. This matters because scripted and unattended setups depend on a reliable refresh and a meaningful exit status.

The existing update tests in this suite already exercise the pieces: demo listings get absorbed into the database and `db now` then lists them. What users cannot yet do is drive the whole sequence through `qvl update`. That sequence is: read the selected region from settings, fetch its line-up, and for each channel fetch and absorb the listings. The command probably has to be wired into the CLI dispatch and built on top of the existing fetch and absorb code rather than reimplemented. It should report each absorbed item with an ": absorbed" line and note when the line-up changed. Connection failure has to end in the shared all-servers-failed message and exit code 1, never a silent zero.

qvl updates the installation beside it, so the test cannot run the binary in place. I copy the app folder into the test root: the binary, libkrdcagg.so, paths.dat and the default theme. HOME and XDG_DATA_HOME point into the test root so settings and data stay isolated. The region is set to 1 through `settings set user-selected-region-id 1 --type uint`, the same way a user would set it.

The test should pin down the full fan-out, not just success. In the demo content the region has 16 channels plus 4 extra ones, a week each, so I count exactly 20 × 7 ": absorbed" lines. It should also check rc=0, the "the line-up changed" text, and that `db now` afterwards shows channel 101. A second run against a closed port must print kAllServersFailed and exit 1. That catches a command which swallows network errors.